In the test FailedRewriteInPlaceLeavesTheOldContent, the file-size limit and the SIGXFSZ handler are restored by hand after the write. If a step fails partway, the process keeps a 4096-byte limit and an ignored signal, and later tests misbehave. The setup should always undo itself and be reusable by other tests.

Right now the test reads the limit with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096, calls replaceFile, and then restores the limit and handler with setrlimit and signal. If the setrlimit ASSERT fails, the test returns early with SIGXFSZ still ignored. The restore calls also ignore their results. A scoped object fixes this for every step after its constructor returns: it saves the old limit and handler in its constructor and puts them back in its destructor. I'll add a FileSizeLimit class to the testing helpers, next to Umask, which already follows this pattern. It has copying deleted, and its constructor throws on getrlimit or setrlimit failure using systemError text. The implementation file also needs signal.h, and the header needs sys/resource.h.

In the test I'll create the limit inside an immediately invoked lambda. That way the limit is lifted before readFile and the other checks run, so they are never affected by it. The test's assertions stay as they are: the write fails with "file too large", and the old content is still in place. The check of the other link stays too.